The renderer-launching code carries its own private copies of two low-level helpers: a class that closes a file descriptor when it goes out of scope, and a loop that writes a whole buffer to a descriptor, retrying on EINTR. The project already has a shared descriptor I/O module, so these copies duplicate it and could drift from it. This code should rely on the shared utilities, and the child's report to the parent should behave exactly as it does today.

Right now the file defines a local `Descriptor` class. It is non-copyable, closes its fd in the destructor when the fd is non-negative, and exposes `get()`. The child's reporting path also writes the truncated message with a hand-rolled loop. That loop retries on EINTR, stops when `write` returns an error or zero, and advances by partial writes. The shared fd_io module already provides `write_all` with the same kind of loop and a `UniqueFd` owner, and I'm giving that owner an explicit `close()` that reports whether the close succeeded. I want one definition of each of these, not a private copy per file. So I'm including "fd_io.h", dropping the local class, holding the pipe's read end in `run_in_child` as a `UniqueFd`, and having `child_main` call `write_all`. That call's result is ignored with `(void)`, because the child exits right afterwards either way.

I need to check that `UniqueFd` offers `get()` and closes on destruction like the old class did, since the rest of `run_in_child` probably reads from `report.get()`. I also need to confirm that `write_all` stops on a zero-byte write rather than looping, as the old code did. The write end `ends[1]` is still closed by hand, and that stays. A test should check that a failing `work` still gets its message through to the parent, capped at `kMaxMessage` bytes. It should also cover a message of exactly that length and an empty one, and check that the read end is closed on the early return when `fork` fails.